When a player sets SDL_RENDER_DRIVER, things go wrong in two ways. If the name is one this SDL does not have, it is still treated as the player's choice. SDL then falls back to its first accelerated renderer, which can be OpenGL on a CPU rasteriser, and the probe and default choice are skipped. If the accelerated renderer fails to start, the X server's refusal can make Xlib end the game, and the software fallback may retry the player's driver. What is wanted: unknown names are ignored and logged, startup failures fall back to software, and the reason appears in the debug log.

Right now createWindowAndRenderer reads the wish and runs probeRenderPath. Unless the choice is Software, it calls SDL_CreateRenderer directly with kAcceleratedRendererFlags. When that returns null, it switches to the surface path and asks for SDL_RENDERER_SOFTWARE. That retry is fragile. When SDL_RENDER_DRIVER holds a name SDL knows, SDL tries that renderer again whatever the flags ask. So before the software attempt I will set SDL_HINT_RENDER_DRIVER to "software" with SDL_HINT_OVERRIDE, because a plain hint would lose to the player's environment variable. A driver that fails at the X level is worse: Xlib's default handler calls exit(), so the null return never arrives.

I will put the accelerated creation in makeAcceleratedRenderer, built on an X11ErrorTrap. That one helper serves both the real window and the hidden probe window. I could instead add error handling at each SDL_CreateRenderer call site, but the probe and the real window would then disagree about what counts as a failure. The helper hands back the reason through a `refused` string. When the accelerated choice ended up on the software renderer and `refused` is set, I will add describeRenderProbe output for a "none" answer carrying that reason to the log line. The player then sees why, not only that software was used.

The wish now lists only drivers this SDL actually has, compared case-insensitively. Any other name goes into unknownDriver and counts as not set, so the probe and the default choice run. Before the probe I log describeUnknownDriver so the ignored name is visible. Tests should cover the following. Names must match exactly apart from case: "softwre", "opengl " and "open" are all unknown. The same name can be known to one SDL build and unknown to another. An unknown driver with no GPU must pick Software. The logged name must be reduced to printable ASCII and cut short, because the variable can hold anything, up to thousands of bytes.